In the parcel entry window, pressing Enter in a list field such as 使用权类型 should move focus to the next field, just as Tab does. Leaving 使用权类型 should also fill and select 批准用途 (for example "住宅"), so keyboard-only data entry flows without stopping.

Enter in the number field already moves on to the owner line edit and selects "张三", so line edits advance on Enter. List fields, like item 54 (使用权类型), probably swallow Enter or handle it differently. When Enter lands there it should move focus forward as Tab would, to item 56. For 使用权类型, moving on should also select the matching 批准用途 in item 36 so the operator can keep typing. I want to route Enter in list widgets through the same focus-next path the line edits use, rather than special-case each combo. The focus may end up on an inner child of the combo, such as its editable line edit, instead of the combo itself, so the check has to accept either one.

The test sets focus on FieldOfItem(54), sends Enter, and asserts that focus is FieldOfItem(56) or a child of it. If that fails it prints the class and names of the focused widget. It then sends Enter on 56 and checks that item 36's line edit has "住宅" selected. The behaviour that pairs 使用权类型 with 批准用途 still needs a look to see where it belongs.